The FES page tests still end a pure treatment by calling the page's timer slot themselves and by checking the page's own timer object. Other device-side tests now move a hand-driven device clock, and the FES page test should work the same way. The wanted outcome is that a pure FES treatment is shown to end because its minute actually passes on the device side's time. It should still be running just before the minute is up and should stop on its own at the minute. Box connection should also progress under that clock. This keeps the test honest about real timing without slow waits.

At present the FES page test sets up the hub simulator and the serial links in initTestCase and never touches the device side's time. pureTreatmentEndsByItself checks that page.trainTimer() is active, calls page.slotTrainTimer() directly, and then checks that the timer is no longer active. That only shows the slot works when it is called by hand. It does not show that the treatment ends after its minute. The other device-side tests (BCI, game display) have moved to a hand-driven ManualClock configured through Devices::configure, so this test should follow.

In initTestCase I create a ManualClock and hand it to Devices::configure({m_clock, false}) after the serial links are set up. The device side probably owns it, so I keep only a raw pointer and do not delete it. connectBoxes waits with QTRY_VERIFY_WITH_TIMEOUT for all four connect states to reach 1. If connection depends on the clock, for example polling or heartbeats, nothing moves unless time passes. So inside the retried expression I advance the clock by 100 ms on each attempt, using a comma expression, and then check the states.

For the treatment I drop the trainTimer() checks altogether, because the page may no longer drive its timing from a QTimer. This probably needs a look in the page. To pin the boundary, I advance 59000 ms, wait briefly with qWait(200) so any queued work runs, and assert the page is still running. Then I advance the last 1000 ms and use QTRY_VERIFY until it stops. That catches an off-by-one where the treatment ends early.

The remaining checks stay as they are. After the treatment ends, the OK button reads "开始" again, the hub logs "channel 1 off", and there are exactly two switch events. That last count guards against a second switch-off being sent from both the clock path and a leftover timer. The test header also needs includes for app/devices.h and manualclock.h.